Property values can currently be read back as types other than the ones the property rows actually keep them in. Some values were once read as an integer when they were stored as something else. Reading a value should compile only as one of the types it is really stored as, so that a wrong read becomes a build error instead of a silent conversion.

Today the window's property rows go through a set template that calls valueAs with the member type of each field and then calls the matching show function. valueAs probably accepts more types than the rows actually store, so a row can read a value as int, double, const char* or Byte and the code still compiles. The test comment notes that each of these was once read as an integer. I want valueAs restricted to the storage types, which are bool, Color, float, std::uint8_t, std::string and std::int64_t. Any other type should simply fail to compile. A runtime check would not help here, because the mistake is in the choice of type, and the compiler can catch that.

The Window set helper then becomes a shared KeepAndShow applied to &Window::d, and the other windows probably need the same change. That still needs a look. The test uses a requires-expression to pin down both halves, so it can state that the allowed types compile and the rejected ones do not. It also checks at runtime that an integer literal comes back as std::int64_t, so that plain int construction still works.